Frame times are kept in milliseconds, but every timer converts them to seconds by hand with a bare `* 0.001`, and some files each define their own copy of a small seconds helper. The conversion should live in one shared place so that timers stay consistent and readable.

In the particle drawing code, two places turn `frameTime` from milliseconds into seconds inline: one advances `p.angle` by `kAnglePerSecond`, the other advances `clock`, which is compared against `count / rate`. Other files do the same. Several also keep private `Seconds` functions with the same body, one in a units header and others in an anonymous namespace or at file scope. Once a shared header exists, those local copies would probably clash with it, so they have to go rather than stay beside it.

I am moving the conversion into `base/measures.hpp` and calling `Seconds(frameTime)` here. The arithmetic is the same `dt * 0.001`, so angles and clocks should advance exactly as they do now. Elsewhere, the zero-argument `Seconds()` in the input code becomes `FrameSeconds()` so it does not overload against the shared one. The same header probably also carries the screen and background sizes now used elsewhere. A test should confirm that `Seconds(1000)` gives 1 and that the particle angle step per frame is unchanged.